The system information reader only tells callers where the program's bundle lives. It offers no way to get the computer's system information, which we want to show to the user and send to support. Readers should provide it too, and a failing source must never make the call fail.

Today ISystemInfoReader has a single job. GetBundlePath returns the folder of the package the program was started from, found through the process table, and it returns empty when the lookup fails. Callers that want system information for the user or for support have no way to reach it through the reader that SystemInfoReaderFactory hands out. I am adding a pure virtual GetSystemInfo that returns a SystemInfo value, and I include web/SystemInfo.h for that type. I keep it on the same interface rather than making a separate reader, because the factory already owns one per platform.

The contract is that it never throws. A source that fails leaves its fields at their initial values, so callers always get a usable object. On Linux, LinuxSystemInfoReader delegates to LinuxSystemInfoCollector, and its comment changes to mention procfs and sysfs. Every other implementation, such as other platforms and test fakes, probably also needs an override. A test should check that a failing source produces default fields and not an exception.